The help window and the parameters window each build the same centred Close button row by hand, with the same stretch, button, stretch sequence. This duplication should be removed so that every window lays out its centred close button identically, and a change to that layout happens in one place.

Today HelpWindowView builds its close row by hand. It creates a QHBoxLayout, makes cmdClose a QPushButton parented to the window, puts a stretch of 1 on each side of the button, and adds the row to the outer layout. ParamsWindowView repeats those lines word for word. Nothing is broken, but two copies of the same layout code can drift apart. The duplication will probably grow as more windows gain a close button. I will move the construction into a shared helper in ui/Layouts.h. It takes the outer layout and the parent widget, and returns the button so each view can still assign cmdClose and bind it.

I considered a small base widget class, but a free function is less intrusive. It keeps the views flat and fits how the code already builds each layout inline. The helper has to do exactly what the current code does: the button's parent stays the window, the row goes on the outer layout after the preceding widgets, and binding through BindButton keeps working. Any other views that build the same close row probably need the same treatment; I still need to check for them. A test should confirm that the button appears centred, is parented to the view, and sits in the last row of the outer layout.